Moving large arrays of points through a binary grid is slower than it should be. Every point reads four node records, and each record read goes through out-of-line calls just to fetch and decode sixteen bytes. The Python binding is also about to spread blocks over one thread per core, so this per-node cost matters more. Node reads should be cheap enough to be inlined at the call site. Results must stay the same, and so must the messages for a record that lies outside the file.

Today this header holds the grid limits (kMaxSubGrids, kMaxBinaryNodes), gridScale, and the little-endian helpers: littleEndianInt32, littleEndianFloat, littleEndianDouble, and the matching put functions. It also includes binary_grid_reader.h. readBinaryNode is defined in the reader's source file, so each node read costs a call plus another call into GridFile::readAt. I want readBinaryNode inline in binary_grid_reader.h and the mapped path of readAt inline in GridFile. The inline readBinaryNode needs littleEndianFloat. But this header already includes the reader header, so the reader header cannot include this one back without a circular include.

The clean fix is to give the byte-order helpers their own small header, include it here and in the reader header, and drop the definitions from this file. I could instead move readBinaryNode into this header, but it belongs to the reader's interface, and callers already reach it there. The error path stays out of line as reportMissingBinaryNode, so the inlined body stays short and keeps the same two messages: "Could not seek to record in grid file." then "Error getting grid shifts". I need to check whether this file still uses <cstring> once the helpers are gone, and that every other user of the helpers reaches the new header through some include.

The decoding itself does not change, so tests should pin it down. They should cover round trips through putInt32, putFloat and putDouble and their readers, including negative values. They should also check that readBinaryNode returns false and shows both messages for a record past the end of the file or one that straddles it. Finally, they should check that a record wholly inside the file decodes all four floats.